Instances sharing one account database need to coordinate. An operator's drain order should reach every running server, and a resume token issued by one instance should be redeemable on another. The timing wrapper around the account store also has to pass these new store operations through, so that they are timed like every other call.

TimedStore wraps another AccountStore and forwards each call through timed(), which probably measures how long the database takes. Every forwarder is a one-liner such as deleteAccount and reachable. AccountStore is gaining five pure virtuals: addDrain, drainsAfter and lastDrain for drain orders, and addResumeToken and redeemResumeToken for shared resume tokens. The SQLite and Postgres backends implement them. Until TimedStore overrides them too, it stays abstract and will not compile, and these calls would not be timed.

I write each override the same way as the existing ones, a lambda that calls inner_. The out-parameters (order.id, out, id, verdict, account) go by reference, so the inner store fills the caller's objects directly. I put no logic in the wrapper. The verdict and pruning rules belong to the backends. The header's declarations for TimedStore still need a look so they match. A test should check that each call reaches the inner store, that the out-values come back unchanged, and that the boolean result passes through.